When two tills share a server, one till can merge a table onto another while a second till is settling it. A paid receipt then takes off line numbers that by now name other lines, or a merge moves lines off a table that was just freed or taken over. The merge should refuse unless both tables are still held by the expected waiters. Settling should only take off the lines that were actually paid, and the waiter should be warned about anything left on the table.

Today mergeTables(from, to) moves the lines inside a transaction and frees the source table. It checks nothing about who holds either table and takes no locks. The receipt path calls deleteLines(sto, rbr) with line numbers gathered earlier, so a merge or move on another till between reading and deleting makes those numbers point at other lines or at none. I want a repository call that locks the table's STOLOVI row and its STOST lines until the caller's unit ends. I'll add an optional lock flag on select that appends the database's locking clause, and a lockLines that locks the stolovi row first and then the lines. mergeTables takes the expected owners and locks both tables in ascending number order, so two stations merging the same pair can't deadlock. It then re-reads owner() for both and returns false with nothing done if either doesn't match.

Callers of mergeTables now get DbResult<bool> and have to pass the owners and handle a refusal, and those call sites still need a look. On the settle side, a line leaves only if its rbr, sifra, kolicina and iznos still match the paid sale item. Other lines stay and are counted so the waiter gets a warning. A test should hold a settling transaction open, start a merge on another connection, see it wait on a lock and then return false, and confirm that the merge goes through when both tables are held as expected.